The native-function tests each carry a one-off check that passing an address past the script arena faults. One example is the sound-command native's sub-command 5. These checks are scattered and duplicate each other, and they make the per-native tests noisy. Each native's test should keep only what that native itself does.

In the panel and multi-purpose sub-command test, kSystemSoundCommand is called with sub-command 5 and an address from PastTheArena(rig.Memory()), and the test expects the call to fault. That checks the shared guard on arena memory access, not the sound-command native. The same kind of line sits in the file, slot-pool, object-list, variable, app box, render and message tests. I am trimming them together. A fault on out-of-arena memory probably belongs with whatever reads script memory, and one place can cover it once. Repeating it per native ties each test to an address layout it does not care about.

Removing the line leaves the unknown sub-command checks and the scene sub-command 9 unchanged, including its answer with a null frame. One thing still needs a look. The device-start fault check in the sound tests stays, so I should confirm something still exercises the out-of-arena fault after these go. If nothing does, that check needs a home before these are removed.